Covariate files are read with the sender, receiver and value assumed to sit in the first three columns. Edge-list reading elsewhere now places these columns by the header, so a covariate file with, say, target before source, or with weight in a later column, should be read the same way. Error messages should name the column and role actually involved, not a fixed column. Pajek arc values arriving as decimals should be accepted when whole and rejected with a clear "not a whole number" message when not. That way a bad covariate file is never silently misread.

Today the delimited branch of `read_covariate_list` hands a callback the raw fields and a line number. It takes `fields[0]` as the sender, `fields[1]` as the receiver and, when there are three fields, `fields[2]` as the value. Errors are built on those assumptions. `CovariateEntries::node` decides between "sender" and "receiver" by checking whether the column is 1. `add` always reports an out-of-range value at column 3, and the whole-number error also points at column 3. Once the shared edge-row reading picks columns from a header, all of that can be wrong. The values come from the wrong fields, and the messages name the wrong place and the wrong role.

The shared reader can now hand back a row carrying `sender`, `receiver`, `value`, `has_value`, `line` and the 0-based-to-reported column of each. So I'll consume that instead of the span, passing an empty column choice so the header alone decides. I'll give `node` an explicit role argument rather than deriving it from the column number, because with reordered columns the sender can be in column 2. `add` gets the value column so the range message points at it. I could compute the role inside `node` by comparing against some stored sender column, but the caller already knows which end it is resolving. Passing it is simpler and stays correct for both the delimited and Pajek paths.

For the Pajek path, the arc apparently carries its value as a floating number now, probably because the Pajek reader parses decimals. Covariates are 16-bit integers, so I need a whole-number check before narrowing. I'll reject a value that differs from its `std::trunc` or whose magnitude exceeds 1e15. That keeps the cast to `std::int64_t` well defined, and NaN and infinities fail the same test. Values that pass but exceed the int16 range still reach `add` and get the existing "-32768..32767" message. The message shows `arc.weight_text` so the user sees what they wrote. In Pajek the value stays at column 3. The role there is chosen by comparing the column with `arc.sender_column`, not with 1, so the message fits where the sender actually sits. That needs `<cmath>`.

The edge cases I care about are these. A header whose sender and receiver words come in reversed order must be read reversed. A two-column file has no value, so it defaults to 1. A value column that is not first-three must be used, and its errors must report its real column. An empty receiver must say "receiver" even when it sits in column 1.

Tests should pin down several things. A covariate file with header "target,source,weight" must yield arcs from source to target. A bad weight in a non-third column must report that column. An empty field must name the right role. A Pajek arc with value 2.5 must fail as not a whole number, while 3.0 must be accepted as 3. A huge Pajek value must fail cleanly rather than wrap around. I should also look over other callers of `read_edge_rows` to make sure they still compile and behave the same.